In MDIParentSysCommand, after a child's system command, the code sends WM_NCPAINT to the child's frame and then, on SC_MAXIMIZE, updates the parent's border. That repaint runs the form's own painting, which can free the parent's skin provider. The code then touches a dead object. The maximize path should skip the border update when the parent provider is gone.

Today MDIParentSysCommand marks the child provider's background as changed and resets MenuLineCount. It then calls SendMessageW with WM_NCPAINT on the child's window. Afterwards, if the command is SC_MAXIMIZE and Parent.BorderForm is set, it calls Parent.UpdateBorder. The WM_NCPAINT is synchronous and runs the form's painting code. That code can free the TsSkinProvider handling this command, and after that neither Parent nor its BorderForm can be touched. Checking BorderForm alone is not enough, because the object holding it may already be freed.

The same pattern is being applied in StartBlendOnMoving, EndBorderBlend and AskEvents, so I follow it here. Before the repaint I take a vcl::TGuarded on &Parent and save WindowOf(Parent.Form). After the repaint I gate the maximize branch on ProviderServes(parent, parentWindow) before reading BorderForm. The window handle has to be read up front, while Parent.Form is still valid. A test should free the parent provider from inside the child's painting during SC_MAXIMIZE and check that UpdateBorder is not reached.